Values posted from page script lose data and take too long when they are large. A string holding a NUL character comes back cut short at the NUL. A message that carries one long text, such as a file body or a Base64 payload, costs far more than it should. The cost is worst when that text sits in an object or array among many small fields, because the text is escaped into JSON and then parsed out again. The message body is also copied on its way to the handler. Megabyte messages should arrive whole, with their NULs kept, and without these extra passes.

Today `stringFromJSC` reads a JavaScript string through `jsc_value_to_string`, which hands back a NUL-terminated C string. Any U+0000 in the text ends it early. Before that it runs the text through the page's `toWellFormed`, so lone surrogates turn into U+FFFD, and that part is worth keeping. For everything else, `parsedFromJSC` asks `jsc_value_to_json` for the whole value and parses the text. Only when that text is over `kWalkAboveBytes` does it look deeper. If the value is an array or object whose average element is at least `kWalkBytesPerElement`, it throws the JSON away and walks the properties one call at a time, down to `kMaxWalkDepth`.

That walk has three problems. The JSON has already been built in full before the walk is chosen. An object with one long string and many small fields fails the per-element average, so the long string still goes through escaping and parsing. And every string the walk does reach passes through `stringFromJSC`, which drops everything after a NUL. The averaging heuristic is simply the wrong test: what is expensive is a long string, not a large container.

So I want the long strings handled by themselves, wherever they sit. I'll evaluate one small function per context and cache it on the `JSCContext` with `g_object_set_data_full`, so it is freed with the context. The function runs `JSON.stringify` with a replacer. Any string of at least `kLongStringUnits` code units is made well-formed, pushed onto a side array, and replaced by a marker. The marker is a prefix fixed once per context from `g_random_int` plus the string's index. The function returns `[json, long]`, or plain JSON when nothing was taken out. A replacer slows stringify down, so the function first looks over the value. If it finds no long string and at most 64 parts, it calls `JSON.stringify` without one. The look stops after 64 parts, so a cyclic value cannot keep it running. On the C++ side each long string is read once, as bytes, and put back where its marker stands.

Reading text as bytes fixes the NUL problem everywhere at once. A new `utf8FromJSC` built on `jsc_value_to_string_as_bytes` keeps the full length, and both `stringFromJSC` and the splitter's results use it. Putting the strings back has to work on values of any depth, so it walks with its own stack rather than by recursion. A string matches only if it is longer than the prefix and starts with it. An index outside the range of strings taken out is left alone.

Some cases need care. A cyclic object makes stringify throw, so I clear the context's exception and fall back to `jsc_value_to_json`. That fails too, and I clear that exception again before falling back to the value's text. A result of undefined, such as from a `toJSON` that returns nothing, falls back the same way. Functions never reach the splitter. Strings at the top level keep their own path.

Around this, `onScriptMessage` should move the body into the handler. `ScriptMessageHandler` gains an rvalue overload that, by default, forwards to the const one. Tests should cover:
- a string with an embedded NUL, at the top level and nested;
- a long string next to many small fields, which must come back byte for byte;
- a long string with a lone surrogate, which must come back with U+FFFD;
- a cyclic object, which must give its text without leaving an exception behind;
- deeply nested arrays holding long strings.